The totals of the order list are summed a slice of orders at a time, and the credit-balance repository does the same thing with its own separate copy of the slicing. The two copies already differ: one filters by period and runs through QSqlQuery, the other talks to SQLite directly. Both have to keep the same guarantee, that every order falls in exactly one slice whatever gaps the order numbers have. I want one shared way of cutting orders into slices, used by both, so the two cannot drift apart and a fix to one reaches the other.

Today `TotaisEmEtapas::etapa` does the slicing itself. On the first call, or when `versaoDados` reports that the orders changed, it counts the orders of the period. If there are more than `porEtapa_` it marks the work as sliced. Each call then looks up the `CODIGO_PED` that lies `porEtapa_` orders past `proximo_` with "order by CODIGO_PED limit 1 offset ?". It sums the range from `proximo_` up to that limit and moves `proximo_` forward. When no limit is found, that was the last slice. The balance repository's `etapaAdiantada` does the same, but on a raw `sqlite3_stmt`, with its own `valorColuna` to keep the number's type, and with no period condition.

The shared piece gets the base condition and its values once, when the work starts from scratch. After that it offers three calls: advance by a number of orders, give the conditions for the current slice on a named column, and say whether this is the last slice. In this function I keep the period test and the count query, because `fatiado_` still decides whether to slice at all. I build the condition without the " where " prefix so the shared code can join it with its own bounds. The column is `p.codigo_ped` here and `ped.CODIGO_PED` in the repository. That is why the column name is a parameter and not baked in. I also drop the `falha` lambda, since only the count query is left to report errors from.

Moving the count query also fixes an ordering problem. Right now `iniciado_`, `versao_`, `totais_` and `proximo_` are reset before the count runs. If the count fails, the next call sees a matching version and skips the restart, and `fatiado_` is still whatever it was before. That could mean summing everything in one go, or slicing with stale state. So I run the count first and only reset state, set `fatiado_` and build the new slicer once the count succeeds.

I could make the repository adopt the QSqlQuery style, or make this function use the raw sqlite path. Either way two copies of the limit-and-offset logic would remain. The repository also moves from its `QList<qint64>` key to `VersaoDados`, which matches what this class already uses, so both callers decide "the data changed" the same way. Some edge cases still need checking in the shared code. The repository treats `pedidos <= 0` as "take all the rest", and the shared advance has to honour that. `valorColuna` kept an integer order number as an integer and anything else as text; the shared code must bind the boundary back with the same type, or comparisons in SQLite may change. A missing limit row has to be told apart from a query error, as the present code does by checking `lastError()`.

Other changes follow. The header swaps `proximo_` for the slicer member and drops the `QVariant` include. The repository's struct holds the slicer in place of `proximo` and `fim`. The screenshot tool can insert enough orders that "Todos" spans several turns, and capture the filter page while the totals are still being worked out.

Tests should check that the sliced totals equal the unsliced ones. They should cover order numbers with gaps, a period that excludes some orders, and a count that is an exact multiple of `porEtapa_`. They should also check that a version change mid-way restarts from zero, and that a failed count leaves nothing half-reset.